Finding which curve inputs give wanted outputs is slow when it has to be done many times against the same device table. Every search samples the curves afresh, across 255 × 64 steps, and runs the table once per step. The new measurement commands, such as correcting a profile from measurements, probably need many such searches against one table. That makes them far slower than they should be. The wanted outcome is that repeated searches on one table cost only comparisons. The answers must stay exactly as they are now: the same nearest output, and the same tie-break toward the start value.

Today FindIccTableInputs steps x from 0 to 255 in kSteps = 255*64 increments. At each step it builds a grey device colour, runs ProcessIccTable on it, and for every channel keeps the x whose output is nearest the target. When two misses are equal, it keeps the x nearest start. The table evaluation is the expensive part, and it depends only on the table, not on outputs or start. Any caller that inverts many outputs against one table repeats identical work every time.

So I split the work in two. A class, IccTableInverse, samples the curves once in its constructor into a flat vector, one output per channel per step. FindInputs then only scans that vector per channel. The alternative of caching inside the free function would hide state behind a const table reference, so an explicit object the caller holds is cleaner. Putting the channel loop outside the step loop keeps the per-channel best and input local. It gives the same result as before, because each channel's choice never depended on the others. The comparison must stay exactly the same: strict less-than on miss, then the tie on distance to start. The initial input is start[c], and x is computed the same way. FindIccTableInputs stays as a thin wrapper, so existing callers keep their answers. The header needs <vector> for the samples.

A test should compare FindInputs with the old free-function answers on a few tables. It should cover outputs the curve never reaches, flat curve stretches where the tie-break to start decides, and a 16-bit table. It should also check that one inverse reused for several output sets matches separate calls.